Several benchmark programs each carry their own private copies of the same loopback helpers. These include median calculation, spin-the-event-loop-until-true, free-port lookup, listening, dialing and sending a byte pattern. The copies have drifted in small ways. One median averages the two middle values and another takes the upper one, and port lookup binds to different addresses. Benchmarks should share one definition so their numbers and setup behave the same.

This benchmark defines its own Median, which averages the two middle values for even counts. It also defines WaitUntil, which pumps QCoreApplication::processEvents in 5 ms slices for up to 20000 ms by default. Its FreePort probes a QTcpServer on QHostAddress::Any and returns 0 on failure. The sibling benches carry near-identical versions with different names: Spin, Listener, ListenOnLoopback, UnusedPort, ConnectTo and Dial. They differ in details. One Median returns v[size/2] and 0 for an empty vector, and one FreePort probes on LocalHost. Whoever fixes one copy has to remember the others.

I'm moving all of these into one shared header, bench/common/Loopback.h, under a tsybench namespace. Each bench includes it and adds a using-directive, which keeps the call sites mostly as they are. Here I delete the three local helpers. The one call to WaitUntil becomes SpinUntil, and I pass 20000 explicitly so the wait stays as long as before. Median's even-count behaviour and FreePort's probe address now come from the shared version, so I should check that the header's choices are what this bench expects, because the printed medians may shift slightly. The other benches stop looping until two free ports differ. That only holds if the shared FreePort probably never hands back the same port twice in a row, and that still needs a look. A quick check is to build every bench and confirm each still connects through the proxy and prints its figures.